Starting a firmware update while connected to a device over the network should be refused immediately. The user should not be asked to pick a firmware file, and nothing should be sent to the device. Instead, a single message should appear that begins "Firmware updates cannot be done over a network connection." Today it is not pinned down that the refusal comes before the file prompt, so a user could browse for a file only to be turned away afterwards. A regression test should guarantee the early refusal.

`ReadFirmwareFile` opens a non-native `QFileDialog` and runs it with `exec()`, so it blocks in a nested event loop until the dialog is closed. The guard against network links therefore has to sit in `OnUpdateFirmware` ahead of any call that reads a file. I want a test that fails if that ordering ever slips. The existing tests in this fixture cover the update dialog and its progress bar, not the entry point from the main page.

The test adopts a `SimLink` of kind `LinkKind::Network` on `kNetworkPort`, builds a main page, and calls `OnUpdateFirmware` with a folder of "/nonexistent". The nested loop is the tricky part: if the check regresses, the dialog would block forever. So I run a `QTimer` every 10 ms that scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`. If it finds one, it records the fact and rejects the dialog, so the test fails cleanly instead of hanging.

The assertions are as follows. No file dialog appeared. The message sink shows exactly one message, and its text starts with the expected sentence; I match it as a prefix with `rfind(..., 0)` so any further wording can follow. The sim device's command log is the same length before and after the call, which shows nothing went to the device. I need `QFileDialog` and the `UpdateFirmware` and `MainPage` headers here. I still need to check that the fixture offers `CreateMainPage` and that `OnUpdateFirmware` takes the page and a folder path by reference as I call it.